Two tests in the JPEG scan-walk test file each build an encapsulated JPEG baseline pixel sequence by hand, with the offset table item, one item per fragment, and the pixel data element inserted into the dataset. Each test copies this boilerplate, with small differences in how the table and empty fragments are treated. That makes new fragment-layout tests tedious to write and easy to get subtly wrong. I want the tests to build such datasets one way, from a list of fragments and an optional offset table, while still checking the same reasons and frames as today.

Right now EveryRoadReadsAFrameThroughItsFragments and FrameAtAnEmptyFragmentIsRefusedWithItsPlace each build a DcmPixelSequence inline. Each inserts a DcmPixelItem for the offset table, appends one DcmPixelItem per fragment, wraps the sequence in a DcmPixelData with putOriginalRepresentation(EXS_JPEGProcess1, nullptr, sequence), and inserts that into the dataset under ASSERT_TRUE. The first test fills the table from two Uint32 offsets, reinterpreted as bytes on a little endian host, and always puts bytes into each fragment item. The second leaves the table empty and skips putUint8Array for an empty fragment, because that fragment is what it is testing. Both keep the raw sequence pointer for later checks.

The two copies do nearly the same work and differ only in small ways. So I'll pull them into one file-local helper that takes the dataset, the offsets and the fragments, and returns the sequence pointer. The callers still need that pointer. The helper has to keep both behaviours. It writes the table only when offsets are given, and leaves an empty item otherwise, which matches the second test's bare DcmPixelItem. It skips putUint8Array for an empty fragment. For the first test that changes nothing, since its fragments come from real files and are probably never empty.

For the offsets I'll use std::span<const Uint32>. A C array like the first test's offsets converts to it implicitly, and an empty brace list gives an empty span. size_bytes() stands in for sizeof on the array, and data() feeds the reinterpret_cast. The little endian comment stays with the cast. Fragments go in as const std::vector<std::vector<Uint8>>&. That covers the first test's Fragments result as well as the second test's braced list of frame[0], an empty vector and frame[0] again. A braced list builds a temporary, which is fine because the helper copies the bytes into the items. A template or an initializer_list parameter would also work, but the vector reference is simpler and fits both callers. I need to add #include <span>.

One thing is subtle. ASSERT_TRUE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the insert check becomes EXPECT_TRUE. If the insert fails, the test records the failure and keeps going instead of stopping on the spot. That is acceptable here, because the later checks on the reason string would fail anyway. The dataset takes ownership of the pixel data, so the returned pointer stays valid for as long as the dataset lives, the same as before.

Nothing outside this file needs to change for this. A matching cleanup elsewhere folds repeated decode-and-compare loops into ExpectTwinsArrivedAlike, which follows the same idea of removing copied test boilerplate.

The tests should keep pinning what they pin today. The first test expects the reason "JPEG stream of frame 2 holds 1006 scans of component 1" from CheckEncapsulatedFrames over all frames, and reads the second frame through both of its fragments. The second expects "JPEG stream of frame 2 starts at fragment 2, which is empty". If either reason changes after the refactor, the helper has built the sequence wrongly, for example the empty table went wrong or an empty fragment got data. So these unchanged expectations are a good check on the helper itself.